The client editor's disease tick boxes read the stored disease text wrongly. The text is a run of "name-" pieces. Today a box is ticked whenever its name followed by "-" appears anywhere in that text. So "心脏病" shows ticked when only "先天性心脏病" was saved, and "乙肝" shows ticked inside "乙肝-大三阳". Saving the form again then writes diseases the client never had. The wanted behaviour: tick exactly the listed names the text was written from, in its order, and skip pieces of names that are no longer in the dictionary.

Right now `diseaseTicked(stored, name)` checks `stored.contains(name + "-")` for each box on its own. A name that ends another name ("心脏病" at the tail of "先天性心脏病") or that starts a dashed name ("乙肝" in "乙肝-大三阳") matches by substring. Because every name is judged apart from the others, one name cannot rule out another. The fix has to read the whole text against the whole list. I'll replace the predicate with `diseaseNames(stored, names)`, which returns the names the text decomposes into.

A greedy left-to-right scan is not enough. "乙肝-大三阳-" could be read as "乙肝" plus "大三阳" when both are listed, or as the single dashed name. Also, text can hold names that were since removed from the dictionary ("肝硬化-"). So I'll run a dynamic programme from the end of the string. At each position it considers every known trimmed name followed by "-", plus an "unknown piece" that runs to the next dash, or to the end if there is none. It picks the split that leaves the fewest characters to unknown pieces, and breaks ties by fewest pieces. Fewest pieces makes "乙肝-大三阳" win over "乙肝"+"大三阳". Fewest unknown characters keeps the dashed name whole even when only "乙肝-大三阳" is listed. Names are trimmed and deduplicated first, and empty text yields nothing.

The caller in `loadCheckGroup` must compute the list once and tick boxes by `ticked.contains(trimmed name)`. The header comment changes with the signature. Tests should pin down these cases: tail-of-name, both names present, a dashed name, its part repeated after it, an unlisted leading piece, empty text, and only the dashed name listed. They should also check that `diseaseText` of the result gives back the stored text wherever no unknown piece was dropped. The test fixture should add "乙肝" to the dictionary.